Today liftcalc only opens its window or answers --help and --version, so a calculation can't be run from a terminal or a script. Users want to name a calculator with its options on the command line and get the result printed, formatted for their locale.

Right now main builds the argument vector inline from argv (skipping argv[0]) and hands it to parseCommandLine. That function only knows three outcomes: OpenWindow, Help and Version, plus whatever the fallthrough returns. The cli module already exists, with isCalculatorName, programHelp, calculatorHelp and run. Nothing routes to it, so typing a calculator name ends up in the usage-error path. I am adding a Calculate outcome. parseCommandLine returns it whenever the first argument is a calculator name. It checks this before --help, so per-calculator help stays with the cli code.

main has to pass the same arguments on to cli::run, so I am lifting the vector into a named local rather than building it twice. run also needs std::cout and std::cerr and a number format. I take the format from numberFormatOf(QLocale::system()), the same way the window gets its locale, and return run's exit code directly. Other pieces have to change with this. The usage line advertises CALCULATOR [options], helpText reuses programHelp, and the "usage" strings are capitalised to match. Tests should pin down several cases: a calculator name maps to Calculate even when --help follows it, no arguments still opens the window, and an unknown word is still rejected.